In the headless updater, a queue name on the command line is matched only exactly or, when just one queue matches, without regard to case. A CUPS queue the spooler itself would find by name, such as one known by its own queue name, is reported as not found. The headless path should find a queue the same way the other qzutil subcommands do.

HeadlessKestrup::FindRow turns a queue name into a row of window_.lstvwPrinters. It calls platform::FindByName with a lambda that reads each row's Caption. That helper tries an exact match first, then a match without regard to case. A queue the spooler would resolve under its own name slips past both tries, so FindRow returns -1 for a printer that exists. The printer-lookup code elsewhere in the CLI is gaining a third step, "else the one the spooler finds by that name". That step sits in the CLI layer, cli/QueueNames.h, as FindPrinterByName, and not in platform. I would rather call that same function here than add spooler knowledge to platform::FindByName, so both paths keep one order of matching. It takes the same projection lambda, and the -1 and index arithmetic stay as they are.

I swap the include and the call. The other users of platform::FindByName probably need a look as well. A test should pin down three things: an exact caption still wins over a case-insensitive one, two queues that differ only in case still give no match, and a name that only the spooler lookup resolves now returns its row and not -1.